The fitting count in the pipe dialog has no upper limit. Enter something like 70000 and the pipe line takes it whole. A negative count is not refused either: when the dialog stores the line it quietly turns into 0, so the user never learns the entry was wrong.

A count should stay within 0 to 9999. The pipe line should refuse anything outside that range with a message that names the fitting and the range. The dialog should report the problem when the cell is left and again at OK, including for text still being typed into an open cell. It should never substitute another value.

At present, `CheckNumber` in the pipe line refuses only negative counts, and its message does not name the fitting. The dialog bypasses even that check. `StorePipeLine` clamps the grid value with `std::max(GetInt(2, row), 0)`, so a -1 typed into the count column becomes 0 and an enormous number goes through unchanged. `OKBtnClick` also ignores whatever sits in a grid editor the user has not left: it calls `FittingsAcceptable` on the stored cells and goes straight on.

I want a single bound in the header, `MaxFittingNumber` set to 9999, and `CheckNumber` should test against both ends of the range. The check also needs the fitting's name, so the message can read "\"Tee\": the number 70000 lies outside its range of 0 to 9999", in the same form `CheckKValue` already uses. Both `AddFitting` and `SetNumber` should pass `ShownFittingName`, so a standard fitting is named in the user's language. The model is the right home for the rule because settings and documents come through it too. I could have extended the clamp in the dialog to clip at 9999, but that would just be another silent substitution. Dropping the `std::max` means an out-of-range count reaches `AddFitting` and gets refused. The dialog then has to say so: `FittingsAcceptable` should cover the count, and I still need to check that it reports the pipe line's message rather than letting the exception escape.

For editing, the grid's integer editor should be given a minimum of 0 and a maximum of `MaxFittingNumber`. Since the count is the only integer column, this constrains nothing else. The editor would then refuse the value when the cell is left, using its own wording, and put back the count that was there before. `OKBtnClick` should call `sgPipeLine_->EndEditing()` first, so a value still in the open cell is either stored or named and OK refused. The grid, both editors and the length input also need the environment's message boxes; otherwise their warnings bypass the test double.

The edge cases matter. The bounds 0 and 9999 must both be accepted. The values -1, 10000 and 70000 must be refused rather than clamped or wrapped. A refused value typed in the editor must leave the stored count and the editor's text at the previous value.

The model test should cover `SetNumber` with -1 and 10000, check that 9999 is accepted, and check the exact `AddFitting` messages for -2 and 70000. The dialog test should set counts programmatically and expect OK to be refused with the named message. It should then open the count cell with a click, type -1 and Return, and expect the editor's range message with the count of 3 restored. Next it should type 70000, press OK with the editor still open, and expect the same style of message and an unchanged value. Finally it should confirm that 0 and 9999 come back through `GetPipeLine`.